The explorer UI turns engine-field text and numbers into Qt strings in several places, and each place has its own little helper: one in the candidate table, one in the curve chart, and one in the main window. Some build the string from a view's data and length, and one reads only the data pointer. I want a single shared way to turn field text into a QString and to show a figure, used everywhere in the explorer. That way a number reads the same in the table, the chart tooltip and the sweep boxes, and no call site converts text its own way.

Right now the candidate table has two private helpers in its anonymous namespace. `qs` wraps `QString::fromUtf8` with the view's data and size, and `shown` runs `fields::formatFloat` through it. The curve chart has its own `figure(double)`, which casts to float and goes through `QString::fromStdString`. The window has a matching `sweepText(double)`. It also repeats the `fromUtf8(field.key.data(), qsizetype(field.key.size()))` pattern twice inline for sweep inputs and result items, and `saveSweepSettings` calls `QString::fromUtf8(fields::systemKey(units()).data())` with no length at all. That last one only works if the view happens to end in a NUL. It probably does today, but nothing in the call promises it. So there are three copies of the same number formatting and two styles of text conversion, and one of those styles is fragile.

My plan is a small shared header, included by all three files, that offers two functions. `toQString(std::string_view)` always passes the length. `figureText(float)` formats through `fields::formatFloat`. Once every site uses them, the unterminated-view risk in the settings save goes away as a side effect. The table, chart tooltip and sweep boxes then share one conversion path by construction, not by copies that happen to agree.

I am choosing `figureText` to take a float, not a double. `formatFloat` works on float, and both old double helpers cast silently inside. The chart's `pointText` and `setSweep` will now write `static_cast<float>` at the call site. That is noisier, but it makes the narrowing visible where a double comes in. That matters for the sweep: `setSweep` parses the boxes' text back with `parseSweepNumber`, so the chart sweeps exactly the digits shown. Adding a double overload would hide that step again. I also considered leaving each helper local and just fixing the one bare `.data()` call. But the duplication is what let that call drift, so I want the shared version.

The table code lives inside `namespace explorer`, so it can call the helpers unqualified. The window's code sits outside that namespace (it already writes `explorer::CandidateTable`), so I'll add `using explorer::figureText; using explorer::toQString;` near the top instead of qualifying every call. In the table, every `qs` becomes `toQString`: names, choice words for the mass-flow source delegate and `setData` comparisons, field labels, units, error text, gap notes, and the HTML sheet header. Every `shown` becomes `figureText`. The longer name pushes a few ternaries past the line limit, so `titleWithUnit`, `headerData` and `rowNote` get rewrapped with no change in logic.

Edge cases: an empty view must give an empty QString, and `titleWithUnit` and `headerData` still test `unit.empty()` on the std side before converting. Non-ASCII text in candidate names or error messages has to come through as UTF-8, as it does through `fromUtf8` now. Views that are slices of a larger buffer must convert only their own bytes, which is the exact case the length-less call gets wrong. The `fromStdString` and `fromUtf8` paths should decode the same way for these inputs, so output shouldn't change, though I'd still check one figure in each place.

Tests should pin down a few things. `toQString` should round-trip a non-ASCII string, and on a substring view it should stop at the view's end. `figureText(x)` should equal `formatFloat(x)` decoded as UTF-8. After `setSweep` with values that aren't exact in float, the stored sweep should match the parsed box text. The saved "units" setting should equal the system key exactly.